When a service writes to a data set that a grid shows, for example the running tubing statistics row during a run with tens of thousands of rows, it has to move to the row it writes and then return to the user's row. The grid follows every one of those moves and rereads far more than the row that changed, so each write gets slower as the run grows. Listeners should still learn what was posted, but not the moves in between, and at the end they should hear of a single move back. Rows must also stay findable by bookmark and record number after an insert in the middle. Finding the newest row that matches should not mean scanning from the start.

Today `TDataSet::DataEvent` passes every event to every listener unless `FDisableCount` is above zero. That leaves two choices. With controls enabled, every Locate or GotoBookmark reaches the grid as a scroll or a data set change, and the grid follows each one. With controls disabled, listeners hear nothing at all, including what was posted, and the end of that silence probably makes the grid reread everything. Neither gives the grid only the row that changed plus the final move.

I will add a scoped guard, `TMovesUntold`, a friend of `TDataSet`, that raises a new counter `FMovesUntold`. While the counter is above zero and the state is `dsBrowse`, `DataEvent` drops `deDataSetChange` and `deDataSetScroll`. Record and field changes still get through, so a post is heard. Edit and insert states are left alone, because there the grid needs the full picture. The counter lets guards nest. Only the outermost destructor speaks, and only if the data set is still active. It fires one `deDataSetScroll`, or `deDataSetChange` if the caller marked `AllChanged` (after a cancel or a reopen) or if the data set is left outside browse. A destructor cannot throw, so a listener's exception is caught and written to debug output.

The test should pin down the following. Inside the guard, a reverse locate, an edit and post, and a return to row 1 produce no `deDataSetChange`, do produce `deRecordChange`, and end with `deDataSetScroll`, with the data set back on K = 1. A guard with `AllChanged` and nothing else yields exactly one `deDataSetChange`. After inserting before row 2, the new row is at 2 and the bookmark still finds 'b', now at 3. Finding 'd' from the end lands on 5 and from the start on 4, which shows that numbers and bookmarks survive an insert in the middle. The frame and service tests cover the cost side: a write fetches only the rows it touches and those in view, not the whole run.